When sales are acknowledged all at once on the embedded database, every sale row is written twice: one pass sets the sale's flag and a separate pass stamps the export time, each run as its own batch over every sale. That doubles the writes on the sale table for no gain. I want each sale written once, carrying both the flag and the export time. The end state must match the sale-by-sale form exactly, including leaving an existing export time untouched, and the log lines must stay the same.

Today `acknowledgeSalesTogether` gathers parameters for three sale-table commands. For each returned sale it builds the `acmUpdVenda` keys with the chosen `P_IDIMPVENDA` and puts them in `done` or `changed`. For each sale it also builds a separate `acmUpdDtExpVenda` parameter set with `P_DTEXPVENDA` set to `now` in `stamped`. It then runs `executeBatch` for `done`, for `changed`, and for `stamped`, so every sale row is written once for its flag and again for its export time. The test counting sale updates expects three batches for exactly this reason.

The second command writes the export time only where `DTEXPVENDA IS NULL`, so an earlier stamp survives. That condition is the one thing I must keep if I fold the two writes together. A single UPDATE that sets `IDIMPVENDA` and sets `DTEXPVENDA` to `COALESCE(DTEXPVENDA, :P_DTEXPVENDA)` does the same thing in one pass. It has the same `CDFILIAL`/`CDCAIXA`/`NRSEQVENDA` key as the flag command, and it leaves an existing time in place.

I don't want to change the `acmUpdVenda` definition itself, because the row-by-row form still uses it and keeps its own separate export-time step. Instead I'll build the combined statement in this file, only for the list form. Its parameter list comes from the two existing definitions: all of `flag.params`, plus the `P_DTEXPVENDA` entry taken from `acmUpdDtExpVenda`. That way types and sizes stay tied to the definitions rather than being restated. A function-local static built once by a lambda is enough. In the loop the `stamped` vector and the local `exportTime` reference go away, and each flag key set gets `keys.set("P_DTEXPVENDA", now)`. The two flag batches then run through the combined statement. The comment above the method needs to mention that flag and export time now go as one command.

The ordering needs some care. Before, every flag was written first and every export time afterwards. Now each sale gets both in one statement. That only matters if a sale appears more than once, and that case is already rejected by the `adjacent_find` check, which throws and falls back to row-by-row. With distinct sales, each row sees one statement whose result is the same as flag-then-stamp. Every sale that was stamped before should probably also be in `done` or `changed` now. The stamp was pushed for each OK row, and the flag keys come from the same row, so I'd like to confirm that every row reaching that point lands in one of the two vectors. If one didn't, it would silently lose its stamp.

The log line stays "Execute do acmUpdVenda(...)" as before, since the row-by-row form writes the same text and the lines must match it. The statement name "acmUpdVenda+acmUpdDtExpVenda" is only an internal label. Anything that keys on statement names, such as tracing or the test's update counting, probably needs a look to make sure a combined name is handled.

For tests, the existing comparison is the main guard. The tables after the all-at-once run must equal the sale-by-sale tables, and the log lines must match. The count of sale-table batches drops from 3 to 2, with "S" and "A" each carrying the export time. A sale whose export time is already set before acknowledgement should keep that time. I'd add that case if the fixtures don't already cover it, since the COALESCE is the only thing standing in for the old null check.